The library holder is meant to own the open setup library: opening it, closing it and reporting when it changes. Today it also carries everything the Library window's buttons do: storing, opening in the editors, sending to the device, renaming, duplicating, removing, importing and exporting, each with its dialogs and refusal boxes. That makes it hard to read and drags editor and diff types into everything that only needs the library. The holder should keep only the library's lifetime and state. The window's actions should live with the window and behave exactly as they do now.

At present the header declares the whole set of window actions as public members of LibraryHolder: store, openInEditors, send, rename, duplicate, remove, importChosen, importFiles and exportSetup. Behind them sit private helpers: a Contents struct holding a DiffSide and a description, plus contents, refused, afterChange, askName and exists. To declare these, the header includes QStringList, optional, LibraryItem.h, ConfigDiff.h and LibraryResult.h, and forward-declares QWidget. None of that concerns opening the library or keeping it. The holder only needs QObject, QString and memory for its own job of close(), the opened and changed signals, and reportChanged().

I will move the actions and their helpers out of the holder to code that belongs to the Library window, and cut the holder's header down to its own needs. reportChanged() stays public, so the new owner can still emit changed() after each change, and the lists keep refreshing. The dialogs_ and form_ references stay as members for now. Whether the holder still needs both once the actions are gone deserves a look in the implementation file.

Every caller in the window that calls holder.store(...), rename(...) and the rest has to be pointed at the new home. Any file that got QStringList, std::optional, LibraryItem or the diff and result types through this header now needs its own include. The behaviour must not drift. Store asks before replacing a setup of the same name. An import stores all the files or none. Remove asks first. Rename and duplicate give back the new name, or nothing when cancelled or refused. Each change is reported. Tests should pin these outcomes and that changed() fires after every successful change, so the move is shown to be behaviour-neutral.